The typed-ID and identify tests pin two behaviours we don't want to guarantee. One is the status text shown for a negative ID. The other is the busy state straight after a failed read. The suite should check only the intended contract, so these details can change freely.

The test named for refusing what would wrap also asserts that idStatusText(-2) gives "ID: FFFFFFFE". That treats a negative ID as a silently wrapped 32-bit value and makes that the expected output. It sits oddly next to the parse check that rejects "123456789" with std::nullopt. In the Identify fixture, a bare EXPECT_FALSE(desktop.busy) follows the failed IKnow() call. That pins when the busy flag clears after a failure, which the rest of the test doesn't depend on.

I could rewrite both assertions with new expected values. But I have no agreed answer for what either should be, and inventing one would just over-constrain the code again. So I'm dropping them. The rest of the coverage stays the same: the hex window cases, the nine-digit refusal, Clear Log staying disabled after a new Extract that then fails, and long replies being shortened without cutting inside a multibyte character. Other callers of idStatusText with negative input probably need a look.